Trying the command-line tool without hardware is frustrating. With no boards attached there is nothing to exercise, and when no driver library is installed, every run that finds no board also prints advice about installing the driver. That advice should not appear when the user has asked for one of the simulated demo modes, because those never needed a driver. The demo modes should work from the real program, not only from tests. Windows users who type `/?` on its own, as they would for any Windows program, should get the normal help instead of an error.

Right now `Main` installs the interrupt handlers and builds a `SystemDriver`. It then fills the `Environment` with the driver, `LoadEmbeddedFirmware`, the two standard streams, a plain bool from `ErrorStreamIsTerminal()` and the interrupt flag. After `Run`, if the status equals `kNoBoard` and `driver.Provider()` is null, it prints the install advice. The entry point has no way to give the program a simulated rack. The error stream is only described by a yes/no terminal flag. The status is a bare constant. The include paths also name the old flat `cli/` layout, which is being split into `output`, `platform` and `program`.

The `Environment` now also needs a factory that turns a board count and a station flag into a `std::unique_ptr<D2xx>`. In the real program I build a `board::DemoRack` there. The station variant gets an empty path, and the other variant gets `DemoFolder()`. The tests pass their own factory built on `BoardRack`, so the program logic stays the same for both. The bool is replaced by a `Screen` that I get from `ErrorScreen()`. `Main` keeps ownership of it and passes `screen.get()`, so it lives until `Run` returns. The status check becomes `Code(Status::NoBoard)`.

To silence the advice I scan the arguments for anything starting with `--demo`. That covers every demo variant without `Run` having to report back which rack it used. Its cost is that any argument with that prefix counts as a demo request, which is worth keeping in mind. On Windows I rewrite `/?` to `--help` only when it is the sole argument, after the UTF-8 conversion, so a path like `/?x` is left alone. Tests in the CLI suite should cover the demo factory in use and the new JSON outputs. The advice text and the `/?` mapping live in the entry point, so they probably need a manual check, or a test that runs the built program.